The declarations of the private condition-building helpers in this header are wrapped at a narrower width than the reformatted code around them. They should be rewrapped to match the project's wider, consistent layout, so that formatter runs leave no diff noise and reviews stay focused on real changes.

In the header, anchorCondition and boundCondition are declared across two lines each, split at a much narrower width than the rest of the codebase now uses. The matching definition of boundCondition and nearby code in other files are being rewrapped to a wider limit, with binary operators leading continuation lines and nested ternaries aligned. Left alone, these declarations would stand out and be rewritten on the next formatter pass. That is why I touch them now.

This is purely layout. The signatures do not change: names, parameter order, the const qualifier and the excludeNullLead default of false all stay the same. So no caller, definition or behaviour is affected. anchorCondition fits on one line. boundCondition still needs a break, and I place it after rowId, although the rewrapped definition breaks after withRowId. No test applies beyond a clean build and an unchanged formatter check.